A clip placed on a timeline keeps the position, scale, rotation and alpha it was given when its span started, for the whole span. The only way to move it across frames is to end the span and start a new one, which replaces the instance and loses its state. Authors want a placed clip to take new property values on chosen frames of its span while remaining the same instance. This should work when the timeline plays, when it jumps with a goto, and when it wraps. Descriptions that give such keys with bad frames or unknown properties should be refused with a clear message.

Today readChild only accepts the fixed set of placement keys, and readPlacementCommon fills one set of transform values into PlacementDesc. On the runtime side, updatePlacedChildren skips a span that is already active, so a continuing instance is never touched again. I want a list of per-frame keys on each clip placement. Each key names a frame and any subset of x, y, scaleX, scaleY, rotation and alpha, with the absent ones left optional. On entering that frame the instance takes the given values. I am not using interpolation or a separate span per key. Snapping values on the named frames is simple and predictable. It also keeps the one instance alive, which is the whole point.

In the loader I add a readMotion step after readPlacementCommon, so p.first and p.last are already known. It needs "motion" in readChild's allowed keys, and readText must not accept it, since keys are for clips only. The list must be an array. Each entry goes through expectKeys, so an unknown property like "tint" is refused and the message names the child. A key's frame must lie within first..last and be strictly after the previous key. One message covers both the out-of-span case and the duplicate or out-of-order case, and it states the span.

The runtime needs matching work. updatePlacedChildren applies the frame's key to a continuing instance and also to a freshly created one, so a key on the start frame overrides the base values. The header needs the MotionKey struct and the vector on PlacementDesc. Tests should pin down several things: the same instance persists across keyed frames, and frames without a key leave values alone, including ones set by code. Wrapping and gotoAndStop should reapply keys. The three loader refusals should each be checked.